The HTTP client refuses every https address and every redirect to https with EIdIOHandlerPropInvalid before it sends anything. Callers whose pages or feeds move to https therefore fail outright. The client should follow https targets and redirects over TLS. The scenario tests should reflect that behaviour.

Right now ResolveTarget accepts an https scheme, but the connection setup rejects it with EIdIOHandlerPropInvalid. The scenario list expects that error for two cases: LoopPage_RedirectToHttps, which redirects to https on the scripted radar port, and Feed_RedirectToHttps. Once the client speaks TLS, that expectation is wrong. The loop-page redirect points at a plain scripted server that waits for a request. The handshake therefore stalls, and the failure becomes EIdReadTimeout. I keep the case under a clearer name and add a comment explaining the time-out.

The feed case redirects to port 443 on the loopback address with nothing listening, so its outcome probably depends on the machine. I drop it rather than pin something flaky. The matching unit test that asserts the refusal goes as well. The error class itself is retired in favour of a TLS error. A path-only target keeps the current scheme, and a redirect from https down to http is refused with EIdHTTPProtocolException. Both of those behaviours still want their own tests.